When the main window is minimised to the tray while a video is showing, the video window is not dealt with the way the playlist and other skin windows are. It should be hidden beside the main window. Its own tray icon should stay while it is hidden, and the next ordinary hide should remove that icon again. Otherwise a video window is left floating, or its icon disappears, while the player sits in the tray.

The existing tray tests cover what happens when the main window is minimised. It goes to the tray, the playlist hides, and on the way back only the windows that were open return, with the browser window whenever it exists. The video window, Form4, has its own tray icon and is not part of that picture. Probably it is either left showing or hidden in a way that drops its icon. What I want is this: hiding it as part of the tray minimise keeps the icon, and RemoveIconOnHide is set so that a later normal hide of the video window still cleans the icon up.

The test needs a real video window. I write an empty Plugins/MenuPlus.ini, probably needed for the window to be built. Then I call BuildVideoWindow(true) through D() and show Form4, and assert its tray icon is added before minimising. After showMinimized and Settle, the test should pin down several things. The main window is not visible and also not minimised, so the application itself stays restored. The playlist is hidden and Form4 is hidden. The icon is still added, and RemoveIconOnHide is true. The test file needs the form4 header for Form4. Whether restoring from the tray should bring the video window back still needs a look, but this test stays with the minimise half.